Request decoders that pick a shape out of a body's face or edge map by a written index each repeat their own bounds check and lookup. The healing request also sizes its face list from an unchecked count. Reading an indexed shape should behave the same everywhere, and a count larger than the body's faces should be rejected.

Today TextReader has Get overloads for int64_t and double that carry identical memcpy-and-advance bodies. ServeHealing and ServeBlending each read an int64_t index, test it against 1 and Extent(), and then index the TopTools_IndexedMapOfShape. The copies can drift apart. ServeHealing also checks only that count is not negative before looping. I'll fold the byte copy into one private GetBytes and add Get(among, shape), which reads the index, rejects anything outside 1..Extent(), and returns the mapped shape. That keeps the rule next to the reader instead of in each server.

In ServeHealing I'll check count against bodyFaces.Extent() before allocating. Then I can presize the vector and fill it in place. ServeBlending becomes a Get into a TopoDS_Shape followed by the radius. Other callers may still hand-roll index reads and need a look. Tests should cover index 0, Extent()+1 and a truncated index, which must fail. They should also cover a healing count above the face count and a valid round trip.